The recording test device is more lenient than the real devices: it carries out draws even when no scene is open, and a reset does not close the scene. Tests can therefore pass with call orders that real hardware would reject. It should follow the same scene rules the real device does, so tests catch such mistakes.

Today `RecordingDevice` keeps its own `inScene_` flag and its own copy of the state logic. `GlDevice` duplicates the same state getters and setters. Neither path makes the recording device refuse draws outside `BeginScene`/`EndScene`. I'm moving the scene and state bookkeeping into a shared base both devices use. After that, the recording device carries out draws only inside a scene, and a reset ends any open scene. I'm making the test device stricter rather than loosening the real one, because the point is that tests should see what hardware sees.

The consequence in this test is in the fire-in-a-render-target case. It resets the device to 512×256, calls `OnResetDevice` and `SetSize`, then renders again. Now that the reset has closed the scene, `RenderAt` would probably get no draw back and the `ASSERT_NE(draw, nullptr)` would fail. So I open a new scene after the resize and before rendering, and note at the reset that it ends the scene. The fixtures' `SetUp` (brush, particle, effect) must also open a scene, since draws there relied on the old leniency. The test should still pin `bg_scale_factor` at {1,1} at the fitted size and {2,1} after the wider reset.